Some test helpers and stub sources don't match the project's formatting rules. Short function bodies sit on one line with their signatures, and several parameter lists and calls run past the column limit. The wanted outcome is code that already matches what the formatter would produce, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today this test support file puts the bodies of installDirectory and LogCapture::text on the same line as their signatures. It also breaks the parameter list of fakeExecute after the err parameter, which leaves the first line too long. The other sources have the same problems: one-line helpers like w, stateOf, messageOf and operator<<, and an `if (err) safeStrCopy(...)` statement that wraps awkwardly in the weak client-library stubs. The cause looks like a formatter configuration that forbids short functions on a single line and enforces a narrower column limit than the code was written to.

I'll reflow the code to match the formatter instead of relaxing the configuration, so the rule stays uniform across the project. Each body moves onto its own line, fakeExecute wraps before _hive_err_info, and the long lambdas in the failure-case table get rewrapped. The only risk is accidentally altering a token, so I'll keep every expression identical. No new test is needed: the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.